The paired crossover schedule, which puts two biquads in each vector (SSE2 for one channel, AVX for two), spends extra work at every sample. It assembles its coefficient vectors and gain vectors on the fly, and it multiplies b2 separately even when b2 equals b0. I want this path to run faster with the same output, since it is the hot loop for groups of one or two channels.

Today setSampleRate fills only `table_.c`. That table holds every filter's coefficients repeated across the lanes. The paired pipeline has to build each pair's vector from two separate rows. Its gain vector comes from `gainPair`, which blends the real gains with a constant 1 on every load. My plan is to precompute per-pair tables once, in setSampleRate, after the main table is filled. `pairedTwo` holds the lower biquad in lanes 0–1 and the upper in lanes 2–3. `pairedOne` holds lower and upper as one lane each. The mapping comes from `pairLower`/`pairUpper`, and filter f of biquad b is b / 2. I take lane 0 because every lane of `c` is identical.

I also set a `b2IsB0` flag. A memcmp on the double bits checks that every filter's b2 is bit-identical to its b0, so the kernels can reuse b0 * x without changing results. A float == would be the wrong test: it equates -0.0 with +0.0 and fails on NaN. The kernels dispatch to a template on this flag.

For gains, the paired runs now write 1 into the unused gain lanes above their own instead of blending on every load. So processGroup's `gains` loses its const, and the header comment has to warn that gains for lanes without a channel may be overwritten. Callers of processGroup passing const buffers will need a look.

Tests should check that output matches the generic schedule bit for bit, both for crossovers where b2 == b0 and for a case where it does not. They should also check that `b2IsB0` is recomputed on every sample-rate change.